The RIFF size-patch test takes its little-endian read helper from a RIFF reader header. Other tests now share helpers from a common test support header. This test should read the size field through that shared helper so it stops depending on the reader's include.

The SizePatch test writes a chunk and reads the 32-bit size at offset 4 of the memory file back with u32At, which comes in through "riff_reader.h". It then checks whether the size was rewritten by counting writeAts. The other test files are moving onto shared helpers in "support/files.h". The AVI tests are also folding their own structure checks into the one reader. So a RIFF test that pulls in a reader header just for a byte helper is out of place. I switch the include to "support/files.h" and use korvadin_test::le in place of u32At.

I am assuming le(bytes, offset) reads a little-endian 32-bit value and means the same thing as u32At did. I still need to check its signature and width, so that the comparison with c.written is unchanged. The test's assertions stay as they are: the size returned by close, the patched size field, and one writeAt only when a patch is needed. Nothing new needs pinning down.